If the player leaves the table while a deal is still animating, the dealing deck and the local face-down pile can stay on screen. This happens when the leave comes after both have appeared and before the deal finishes. Leaving should clear them along with the rest of the table, so the empty table shows no stale deal graphics.

The deal is played out as an animation inside HandleInstruction for a deal block. While it runs, the event loop keeps turning, so a leave can arrive partway through. Once imgFaPai (the deck) and imgMyPaiBei (the local face-down pile) are shown, ClearTableAfterLeave probably does not hide them. The dealing code may also bring them back after the clear. Either way, leaving during a deal is the one path where these pictures outlive the table. I need to check that the clear hides both pictures and that the deal loop stops touching them once the table is gone. Hiding them at the end of the deal would not help, because a deal cut short never reaches its end.

The test should reproduce the real timing instead of calling the clear beforehand. A one-millisecond QTimer, connected with the form as its context object, polls during HandleInstruction. The first time both pictures are visible, it calls ClearTableAfterLeave exactly once, so the test needs QObject. Afterwards the test asserts that the leave actually fired, then expects both imgFaPai and imgMyPaiBei to be hidden.